The Windows-path namespace serializes every path lookup behind one mutex. It also holds that mutex while it asks the file system about a path. When a run's workers resolve paths at the same time, they queue behind whichever thread is waiting on a stat call, which is slow on network or removable mounts. The namespace's scratch buffers also assume only one lookup runs at a time.

Concurrent Resolve, ResolveForCreate and Canonicalize calls should make progress in parallel while returning the same results as before. Finding the home directory should also be usable from worker threads.

Today `Resolve`, `ResolveForCreate` and `Canonicalize` take a `lock_guard` on `m_impl->mutex` and keep it for the whole of `Walk`. In the common case, `Walk` builds the joined host path and calls `lstat` on it, all under the lock. Any other thread that needs the namespace, even for a purely cached answer, waits for that system call. With several workers hitting a slow mount, the lock turns into a queue.

The fix I want is to let go of the lock just around that `lstat`. `Walk` will take the caller's `std::unique_lock` by reference, unlock, call `lstat` on `joined`, relock, and then act on the result. The callers switch from `lock_guard` to `unique_lock` so that is possible. Everything `Walk` uses across that window is local to the call: `root` is a copy filled by `RootHost`, and `joined` and `st` are locals. So a drive or share being remapped meanwhile only means this call answers for the mapping it started with. That is the same answer it would have given a moment earlier. I am only opening the window for the fast case. The slower listing-based fallback still runs under the lock, since it touches the shared listing cache.

Dropping the lock breaks the assumption behind the scratch members. `spareComps`, `scratchHost` and `scratchName` are mutable fields of `Impl`, and the comment on them says the lookups all run under the mutex. A `CParsedPath` is built on `spareComps`, so while one thread is parked in `lstat`, another thread's `Parse` would overwrite the very components the first thread is about to use. Guarding them some other way would reintroduce contention. The simple answer is to make the scratch storage per thread. I will put the component vector in a `thread_local` behind a small accessor in the anonymous namespace, used at every `CParsedPath` construction site, including `LookUpKnown`, `Translate` and `IsRootPath`. The two strings in `LookUpListed` become `thread_local` locals. This keeps the allocation reuse the members gave, without sharing.

A related problem is `HomeDir`. When `HOME` is unset it falls back to `getpwuid`, which returns a pointer into static storage and is not reentrant. Once lookups genuinely overlap, two threads can race on it. I will route that through a reentrant helper in `platform/userentry.h`, which I still need to check or provide, and drop the `<pwd.h>` include here. The behaviour stays the same: `HOME` first, then the passwd entry, then "/".

Beyond this, I should check whether anything else reachable from these entry points assumes the lock is held continuously across `Walk`. In particular, `ResolveForCreate` still calls `stat` on the parent after `Walk` returns, with the lock re-held. That stays correct, but it could get the same treatment later. I also need to confirm that no caller keeps a `CParsedPath` alive past a point where the same thread parses again.

A test should run several threads resolving and canonicalizing a mix of existing, differently cased and missing paths against one namespace. It should assert that each result matches the single-threaded answer, and ideally run under a thread sanitizer. It should also cover `HomeDir` with `HOME` unset and empty.